The load path currently reads the header from one written copy of the input and then loads texels from a second, separately written copy. Both steps should work on the same file, with the info struct starting from a known zeroed state, so header size and load stay consistent.

Right now `loads` asks `getInfo` for the header, which probably writes the bytes out itself, sizes `texels` from `info.mem_required`, and then calls `writeFile(bytes)` a second time to hand `gu3dfLoad` a fresh path. The comment promises "both file calls" on one buffer. In practice the info and the load may come from two different files, and nothing ties them together. `info` is also declared without an initializer, so any field that `gu3dfGetInfo` leaves alone holds garbage.

I'll write the file once into a `path` local and pass `path.c_str()` to both `gu3dfGetInfo` and `gu3dfLoad`. I'll value-initialize `Gu3dfInfo info{}`. Calling `gu3dfGetInfo` directly is simpler than widening `getInfo` to return the path. `getInfo` stays for its other callers, which I still need to check. The early `return false` on a header failure stays. A test should check that a valid file loads into a buffer of exactly `mem_required` bytes, and that a header-rejected input returns false before any allocation.